A picture that was decoded ahead, or the one that was shown just before, still takes a full reduce-and-scale paint when the user steps to it. Only the decoding is done in advance. The step should instead land on a picture that is already drawn for the viewing area, so that it only has to be copied to the screen. Anything held for a different screen size or pixel ratio must not be reused. Stepping between pictures should feel instant.

Right now NearbyPictures keys its held pictures on a single QSize of device pixels, and Take hands back a bare TBitmap pointer. ItemDisplay then calls ShowPicture and cache_.Finished(), so the reduction and scaling still run at step time. The keying also loses information: two areas with the same device-pixel size but different ratios look equal, yet their drawing differs. So I'll make the key the logical size together with the ratio, with decoding still done at size times ratio. Take will return the bitmap along with a DisplayCache, and once the sliced decode finishes the nearby object will run one more idle slice that renders the cache for that area. AheadDone has to stay false until that draw has happened. The picture leaving the screen keeps its own cache too. When the next picture arrives through a direct decode, the one leaving still has to be drawn again on its way back.

In the test, the pixel comparison against a direct decode stays as it is. The mismatch case becomes the same size at ratio 2.0, which the old QSize key could have told apart as well, and the "taken once" check now reads the returned picture field. The test also waits on AheadDone, so it covers the extra draw slice. The SetArea comparison in ItemDisplay switches to the area struct as well.